Brindle's window is translated into German, French and Spanish, but its figures are not. The percentage on the progress bar is always built from a plain number followed by a Latin percent sign. Whatever a screen reader reads for the bar ignores the chosen language. The file sizes are written the same way whatever language the texts are in. A user whose window speaks French still sees figures written in C/English style. The figures and the percentage should be written the way the window's language writes them, so that the words and numbers of the window agree.

Today MainWindow knows nothing about which language was chosen. installTranslations picks a catalogue from the user's UI languages, returns nothing, and the window is built with only an EndProgram and a parent. drawBar hands percent, the bar, the label and twipsPerPixel_ to progress::drawWindowBar. showSizes calls progress::sampleTick with the server size, the length and the current text. Nothing carries a locale, so the caption is probably produced much as drawProgress's one is now, from QString::number plus '%'.

The locale should come from the same decision that chooses the catalogue; otherwise the texts and figures could disagree. I am making installTranslations return the language it settled on. That is the C locale for "C", QLocale(language) for English, and presumably the matched locale for a catalogue. startup passes it to MainWindow, which keeps it in a language_ member. Reading QLocale() inside the window instead would follow the system locale even when no catalogue matched, and English texts would then sit beside, say, Czech digits. The constructor's locale defaults to QLocale::c(), so existing callers and tests that build a bare MainWindow keep C-style output.

The window then passes language_ into drawWindowBar and sampleTick, and sets it as the progress bar's own locale with setLocale. The bar's percentage, as assistive technology reports it, then matches the drawn caption. On the progress side, drawProgress gains a locale and builds the caption through a percentText helper from locale.toString and locale.percent(). drawWindowBar and sampleTick need the matching parameters, and their other callers need a look. The comment asking translators to add a language should also mention the line a language takes in translations/LINGUAS.

Tests should pin down three things. First, the C default still gives "0%"-style text. Second, a locale with a different percent sign or digit grouping shows up in the caption and the size fields. Third, every language in LINGUAS gets its catalogue's texts at the expected places. The window test now loops over translatedLanguages and windowText rather than over a hard-coded table. Its button-edge check must hold for languages without measured widths.